The launcher gives players no way to ask for a check and repair of their game files. If files in the install are damaged and the hash cache does not notice, the only way out is to reinstall. The launcher window's system menu, opened by right-click or Alt+Space, offers only minimise, close and the about box. I want a "修复游戏文件" entry in that menu, above the separator that precedes the about item. Choosing it should ask the launcher to start a repair. A window that has no repair action should not show the entry at all.

SystemMenu::Build currently takes only the window and an icon. It adds 最小化(&N) and 关闭(&C), with Alt+F4 on close, then a separator, then the about action that runs CAboutDlg. SystemMenu::Install sets up a popup lambda that builds the menu lazily the first time it is asked for. That means anything Build needs has to be captured by that lambda as well. The menu has no hook into the launcher's controller, so a repair item has nothing it could call.

I'll pass a std::function<void()> into both Build and Install. Install captures it and forwards it to Build. Build adds the repair action only when the function is non-empty, placing it after close and before the separator. I could have made the menu reach into the launcher directly, or emitted a signal, but a callback keeps SystemMenu free of launcher types. It also lets a caller with no repair leave the entry out by passing an empty function. LauncherComposition::Attach will hand in a lambda that calls the window's Controller().OnRepairRequested(). The controller side, startRepair, and the check that refuses while core resources are still arriving are separate work. This file's tests only cover the menu.

All existing calls in these tests need the new argument, and `[] {}` is enough for them. The new test should pin down the exact order of the menu's texts, with the separator rendered as "-": minimise, close, repair, separator, about. It should check that triggering the third action runs the callback exactly once. It should also check that building with an empty function produces no repair item. Taking a screenshot of the popped-up menu lets someone review the layout by eye. The about test and the right-click/Alt+Space test only need the extra argument to keep their current behaviour.